When a call is being placed to a peer that is not reading yet, and broadcasts have already filled the connection, sending KRIAM stalls the caller. The handshake send waits for room on the connection and handles other events while it waits. That holds up the call and leaves set-up open to changes from those events. The handshake messages (KRIAM and KHKIV) should instead line up behind whatever is already queued. The call should move on at once, and each message should reach the peer whole and in order once the peer reads. Nothing should block waiting on the peer.

Today `CCallSetup::send` hands the encoded handshake message to `sockets.SendText(id, ..., false)`. That call can wait while the connection is full, and other events are handled during the wait. So `send` takes a `QPointer` to itself and returns true only if the set-up object survived and `sockets.IsInTable(id)` still holds. Every caller works around that. `onAnswererIntroduced` returns early when the KRIAM send fails. `answerCall` does the same for an accepting KHKIV, and for a refusal it also checks `sockets.IsOpen` before expecting KRIAM and lingering. `onNameTooLong` guards `lingerAfterRefusal` the same way. A call from a caller that already carries broadcasts has a full outgoing buffer as soon as the answerer stops reading, and then the KRIAM send blocks the whole set-up behind the peer.

The fix is to send handshake messages through the connection's send queue with `sockets.QueueSend`. Queued data keeps its order, so KRIAM simply waits behind the broadcasts, and no other event runs inside `send`. `send` can then return void. The `QPointer` and table checks go away, and so do the early returns that depended on them. I prefer this to keeping the blocking send with smarter checks. Those checks only patch the nested event handling, and they still leave the call stalled behind a slow reader.

If a queued write later fails, the connection is broken off and its ORV_SM_CLOSED ends the call like any other close, so set-up needs no second path for it. In `onNameTooLong`, `lingerAfterRefusal` is now called without checking that the socket is still open. Because nothing runs during `send`, the connection's state there should be what it was before the send, but I still need to look at how `lingerAfterRefusal` behaves on a socket that is already closed. In `answerCall`, the refusal path keeps its `open` check, taken before sending. After the accepting KHKIV, set-up ends and the call state goes to established straight away, whatever is still queued. I should also check any other callers of `send` against the new void signature.

The test should pin down the caller's side against a scripted answerer. The answerer accepts the connection and limits its read buffer, and the caller reaches call state 2. Broadcasts of 512 KiB replace messages then go out through `QueueBroadcast` until the socket has bytes queued. After the answerer sends KHIAM, the caller must reach state 3 at once while bytes are still queued. Once the answerer reads freely, it must receive exactly the broadcasts followed by a whole KRIAM for "Bob". Replying with KHKIV must bring the caller to state 4, and the chat window's title forms must come out as `{0}`.